When the total of bytes waiting to be sent passes its bound, the server cuts the connections that hold the most unsent bytes. A peer taking a large answer at its own pace can then be cut in favour of many connections of one user that never read, each holding less. Accounts are also counted from a mere identification, with no password proven. And a send too large for the margin cuts more connections than it needs. Cutting should spare peers that read. Only authenticated connections should count against an account. A configured bound too small for the largest frame should be raised and journalled.

Today AdmettreEmissionTotale, once the total plus the new send passes FTailleMaxEmissionTotale, collects candidates by the bytes each holds and cuts the largest first, until the total is under the bound minus an eighth. Holding many bytes is not the same as reading little. A peer taking a 5 MiB answer holds a lot, even while it reads steadily. Eight connections of one account that never read hold less each, so the honest peer goes first. Spreading bytes over many connections is exactly what the bound is meant to defeat, and the ordering rewards it.

I want a different order. Connections already being closed go first, since their bytes leave for no one's benefit and their close ends at once. Then come those whose peers read least. What a peer read must be measured in coarse steps, PasLecture, the size of a socket read, because below that the system's own buffers take bytes from a peer that never reads. Credit also has to expire: a queue the system took nothing of for DelaiCreditLecture loses it, so one early burst of reading buys no lasting right. Among alike readers, the account holding most goes first, then the connection holding most. That way one user's many connections never push out another user's. A connection counted against no account stands as its own group.

The target also changes. Cutting to bound minus an eighth cannot make room when the send itself is larger than the margin, and cutting on would only remove bystanders. So the target becomes the larger of bound minus margin and the smaller of the bound and the send plus margin. That stops at "fits within the bound" for a large send. For the same reason, a bound read from the settings that is below the largest frame after login plus the margin is unworkable. PlancherEmissionTotale gives that floor. LireReglagesConnexions should raise the value to it and journal the raise, and leave larger values alone.

Grouping by account brings out a second problem. Compter takes IdentUtilisateur from any direct record, even one that has only identified without proving a password. Anyone could then be charged to someone else's account, both in the per-account caps and in this ordering. CompteDe centralises the rule: a direct and authenticated record, otherwise 0. Compter and ModifierClient both need to use it, so the old state passed to ControlerCompte matches. The header comments on caps and on the send bound need rewording to match.

Tests should pin down the following. The honest reader survives while the non-reading connections of user 77 are cut, and its answer still arrives whole. The settings floor: values below it are raised with exactly one journal line, while the floor itself and larger values stand unjournalled. The existing per-account cap test now has to mark its connections Authentifie, or they no longer count.